The stop question window builds its own copy of the message window's look: the framed picture over the whole window, plus the accent-coloured text box with the same alignment, wrapping and placement. Its size constants are also hard-coded to match the message window. These copies can drift apart whenever the notice box's look changes. The stop question should always look exactly like the message window, with its face and size coming from a single place.

Right now the TfrmStopQuestion constructor creates an ImageView named Img_Question_Window. It shows the "Img_Message_Window" picture at 0,0 across DesignWidth by DesignHeight, which are hard-coded as 303 and 143. It then creates a QLabel named lbl_Question, styled with colour::Accent and textsize::Message, aligned top-centre, word-wrapped, plain text, at 11,40,280,64. TfrmMessage's constructor does the same with Img_Message_Window and lbl_Message. Nothing ties the two together, so editing one window's frame or text box silently breaks the match.

I'll add a free function next to TfrmMessage, declared in its header. It takes the parent window and the two object names and returns a small struct holding the picture and the label. Each caller keeps its own object names, so anything that looks up children by name still works. The picture is sized from TfrmMessage::DesignWidth and DesignHeight. TfrmStopQuestion's constants will alias those same values, so the stop question's fixed size and its picture can't disagree. The stop question header will include the message window header to get them. This drops the stop question's use of the Pictures and TextSizes includes, though Colours and Texts probably stay for the buttons and text. A test should check that both windows end up with the same size and the same label geometry and style, and that their child object names are unchanged.